Three faults on the film screens. Tapping the film twice quickly, or an automatic hide landing while the bars are still sliding, leaves the top and bottom bars stranded part-way off or too far out, and they drift further with each such tap. When one film is let go and the next starts, its sound returns to the default output even though the user had routed it elsewhere through the route picker. And the "Loading..." loader is put up when the film is set up, before the screen shows; if presenting the screen is refused, the loader stays on the window and swallows every touch. The bars should always end up exactly shown or hidden, the chosen output should carry over to the next film, and no loader should outlive a screen that never appears.

Today `FilmBars::move` takes a signed shift and, after `kDelayMs`, animates each bar from its current geometry translated by that shift. That current geometry is read when the scheduled lambda runs. If an earlier slide is still animating, the bar is somewhere mid-way, and adding ±`kShift` to that point gives a wrong end place. The error then carries into every later slide. The fix is to stop working in relative terms. I'll record each bar's shown rectangle in `set` and replace `move` with a `slide` that targets either the shown rectangle or the shown one offset by `kShift` (the top bar one way, the bottom the other), chosen from `m_hidden` at the moment of the tap. That target is captured when the slide is scheduled, so a second slide overrides the first one's destination and does not stack on top of it. The same-direction behaviour of the tap zone and `autoHide` stays as it is.

For sound, `letGo` only nulls `m_player` and deletes the old film, so whatever output it was sent to is lost. I'll make `setPlayer` a real function. In `letGo` I'll read the outgoing film's `audioOutput()` before stopping it and keep it in the transport. `setPlayer` then hands that id to each new film when it is non-empty. The player side handles an output that is not offered by logging and leaving the sound where it is. The route picker should also follow whichever film the transport currently drives, so the transport needs to hold it through `setRouteView`. Both controllers rebuild their picker when AirPlay availability changes, so they must pass the new one, possibly null, to the transport every time.

For the loader, the calls to `ShowLoader` in `setUpMoviePlayerSettings` fire before the screen is on. I'll move the first showing into `viewWillAppear`, and only show it when the film has nothing to display yet. A shared `isPlayable` helper treats the Playable or PlaythroughOK flags as having a picture. Stall handling must also check `isAppearing()`, otherwise a stall on an unpresented screen puts the loader back.

Tests should check that two rapid taps leave both bars exactly at their shown rectangles, and that a tap during a hide settles precisely `kShift` off. They should check that a second film inherits the first one's chosen output, and that an empty id means the default output. Finally, they should check that no loader appears when the screen never reaches `viewWillAppear`.